Cells read from the CLI JSON input (the cell rows and the switches lists) are only checked for being one line without control characters. They can still be any length and can hold noncharacters such as U+FFFE. The GUI's item table would never allow either. These cells should be held to the same rules as a typed cell, with a clear message that says which rule was broken.

In `readCellRows` and `readSwitches` each typed cell text goes through `isOneLineText`. On failure the message says that a cell holds one line of text without control characters. That check has nothing to say about length or noncharacters. The rest of the input path is moving to `typedTextProblem`, which returns an optional message about control characters, noncharacters or excess length for a given maximum. So this file should do the same and pass `kMaxCellChars`, because these are cells of the item table, not fields of the input screen. I need to include `core/field_text.h` for that constant.

I could keep `isOneLineText` and add a separate length test. But that would copy the limit logic and lose the specific wording. Instead I prefix the returned text with "a cell", keeping the name, and the row where there is one. Tests should pin three cases: a cell at exactly `kMaxCellChars` passes, one more fails, and a U+FFFF cell is rejected with the noncharacter message. Existing tests that match the old message text probably need updating.